The texture, frame and sound tests each read the captured console in their own way. Some go through a per-fixture wrapper, and some read `console.Printed()` directly. Each test that arranges for an upload to fail also has to remember to reset the failure counter with `FailUploadAfter(-1)` itself. If it forgets, or an assertion returns early, a later test can see texture builds fail that it never asked to fail. I want one way to read the console across these tests, and the upload-failure setting should always be cleared after every test that uses the shared console-and-directory fixture.

Right now `ConsoleFileTest` wraps the console in `NewConsoleText()`, and that just returns `console.Printed()`. The sound fixture has its own `Printed()` wrapper that does the same thing. So the same operation has three spellings, and the wrappers add nothing. In the texture tests, `FailedLoadsLeaveTheRecordEmpty` calls `FailUploadAfter(-1)` after its loop. `DeferredBuildsKeepTheirNamesAndPictures` calls it straight after `T_BuildDeferredTextures()`. `FrameUploadTest` clears it in its own `TearDown`.

The cleanup is fragile because it runs inline. When an ASSERT fails, the test returns early, the reset is skipped, and the failure state probably leaks into whatever test runs next. I am moving the reset into `ConsoleFileTest::TearDown()`, which runs however the test ends. After that, the inline resets in the texture tests can go. For the deferred test, the checks straight after the build only compare names, texels and console text; they make no new uploads, so dropping the reset there should be harmless. The later `after.Load` is the one call that could upload again, and I still need to check whether it is affected.

`FrameUploadTest` now inherits `TearDown` and has nothing left of its own. I am not keeping its `SetUp` override just to call `MakeTestGlContext()`. I am making the fixture an empty subclass and putting `ASSERT_TRUE(MakeTestGlContext())` at the top of each of its two tests. It repeats one line, but no test can override `TearDown` and accidentally lose the shared reset. I am also removing `NewConsoleText()` and the sound fixture's `Printed()` wrapper, so every call site reads `console.Printed()`. The sound test that calls it bare, just to drain the console, keeps working the same way.

Nothing the tests assert changes. Every expected string stays as it is: the empty console, "T_Texture : bad picture", "T_Texture : Cannot find", and the frame warning. The real check is that the whole suite still passes in any order, including when a texture test stops partway through.